When several drawings run their scripts one after another in a single process, a setting that one script changes carries over into the scripts for the later drawings. This means each drawing's result depends on what ran before it. A batch should give every drawing's script the same starting application settings, no matter the order or what earlier scripts did.

The registry keeps two kinds of variables in the same map. addStored makes variables whose value lives in the entry's own `stored` field; their getter and setter lambdas capture the entry and read or write that field. add takes a SystemVariable whose get/set reach elsewhere, such as the drawing or the host, and `stored` there only holds the initial value. Only the first kind is application state that a script can change and that then persists across drawings. The entry does not record which kind it is, so I can't snapshot just those. I'll add a `keptHere` flag to Entry. It is true from addStored and false from add, and it defaults to false in the header.

storedValues will collect name→stored for the flagged entries. restoreStored will write them back, skipping unknown names and entries that are not flagged. It assigns `stored` directly rather than going through `set`, so the check isn't re-run on a value that came from the registry itself. The batch worker probably snapshots before the first drawing and restores before each one; that caller still needs wiring up.

A test should set a stored variable, take a snapshot, change it, restore, and see the original value. It should also confirm that variables from add, such as BATCHREPORT or DWGNAME, are absent from the snapshot and untouched by a restore.